The UI widget types, such as Form, have moved from orv::ui into orv::platform::ui. Names from the archive, ddt, report, script and shell areas are no longer picked up implicitly. This test file therefore no longer compiles. It needs to build against the new namespace layout again, so the print-dialog tests keep running.

The fixture's whenShown now takes a std::function over platform::ui::Form&, and the shared helpers in the fixture header now spell report::TfrxReport. Any lambda still written against orv::ui::Form no longer names a real type. In this file, the frxPrintDialog script that counts dialogs and clicks OkB has that old parameter type. I'll rewrite that parameter as orv::platform::ui::Form&. I'm qualifying it rather than adding a namespace alias so it matches the sibling test files, which spell the full path inline.

Unqualified names in this file probably come from orv::archive, orv::ddt, orv::report, orv::script and orv::shell, which no longer seem to reach it on their own. So I'll add using-directives for those five namespaces next to the existing orv::test one, the same way the other tests do. I still need to check that none of those namespaces clash on a name this file uses. The tests themselves stay as they are: whether the suite builds and the dialog count and OK click still pass is the check.